Listing a Chromium browser's tabs currently makes a script context in every tab up front, even tabs we never touch, and sets up more than the tab's state needs. A wait on a tab also only notices a closed browser socket by polling. The isolated world should be made only when a tab's document is first asked for. Waits should end promptly when the tab or the browser goes away.

Today startSetup does everything as soon as a tab is seen. It attaches, enables Page, lifecycle events and Runtime, registers the helper script for new documents, creates the isolated world, and evaluates document.readyState in it to seed the tab's state through applyInitialReadyState. So merely listing tabs costs a script context per tab. The lifecycle events already report how far the load has got. I can drop the readyState evaluation and, when setup finishes Ready, derive busy from the readyState those events reported. The world then moves into a requestWorld step that runs once per tab, guarded by a take-once flag on the tab, the first time a document context is wanted.

waitForTab currently checks the socket every kSocketCheck, 50 ms. Instead the connection takes a close callback, browserGone, which copies m_tabs under the lock and marks each one gone. That wakes any waiter, and the comment on waitForTab should say it also ends when the tab goes. A test should pin down several things. Listing a tab sends no Runtime.enable or createIsolatedWorld. The tab's settled state is Complete and not busy. Two calls to documentContext create the world and register the script exactly once each.